Every sheet edit should follow one routine: take an undo snapshot, make the change, repaint, tell the other views, and mark the document modified. Today each view repeats these steps by hand, with small differences. The label data list does not always set the modified mark, and the drag code cannot send the hint it needs. All views should share one routine that can also stop an edit partway.

Today the sheet view's EditSheet takes a snapshot, runs the change, then calls AfterEdit. AfterEdit invalidates, calls UpdateAllViews(this, 0) when bNotify is set, and marks the document modified. The bool can only send hint 0, so DragPicked repeats the whole sequence by hand to send hint 1. The label data edit view has no such helper. OnAddText never sets the modified flag. OnChangeText takes its snapshot before it checks for a selection. The template command calls AfterEdit directly.

I want the routine to live in the document and take the calling view and the hint, so every view can use it. The sheet view keeps a thin template wrapper. Its three-way tell maps to the document's "nobody" value, hint 0 or hint 1, and it invalidates unless the change reports that it stopped. The header then has to include the document header. The out-of-line EditSheet and AfterEdit go away here, so any other callers of AfterEdit still need checking. Tests should check that adding text marks the document modified, that a drag sends hint 1, and what a stopped edit (no selection, unreadable template) does to the repaint, the modified mark and the snapshot.